Files dropped onto the list with an address that names a host, either "localhost" or this machine's own name, are not added today. Drops of files on another machine are dropped silently. Such local files should be added, and the user should be told which dropped items could not be added.

The platform helpers in this file cover things like the temp folder and physical memory, but nothing can say whether a host named in a file address is this machine. The drop intake needs that answer. It will treat a file address with a host as local only when the host is "localhost" or this machine's name. Otherwise the entry goes on the unusable list that the user is shown. I am adding IsThisMachine here, next to PhysicalMemoryBytes, and declaring it in the header. It does a case-insensitive compare against "localhost" and against QSysInfo::machineHostName(). Host names are case-insensitive, so an exact compare would turn away valid addresses.

I keep the helper small. It does no resolving or address lookup, because a drop handler should not do network work. The intake then clears the authority before calling toLocalFile. The test should drop one file addressed with "localhost" and one with the machine's own name, and check that both are listed. It should also check that an address with a foreign host is not listed and is reported instead.